The corpus-driven tests each decide on their own what to do when the external corpora directory is missing, mostly by quietly skipping. A run without corpora can therefore look green while testing nothing. Missing corpora should be handled one consistent way everywhere, so that behaviour can be decided centrally.

Right now BrandFolder builds the root from SIGILON_CORPORA_DIR plus the folder name and calls GTEST_SKIP when that path is not a directory. The BMP and JPEG corpus suites have their own copies of the same check, and the JPEG one even treats an empty file list as "no corpus". Since every suite writes its own check, nobody can tighten the policy, for example failing instead of skipping when corpora are expected, without editing each test. I am moving the check into a shared SIGILON_REQUIRE_CORPUS in tests/support/Corpora.h and calling it here with root.

The helper is void, so any skip it triggers still returns only from BrandFolder. Callers probably call it last in the test body, but that needs a quick look. The macro should accept a path and report which one is missing. A test should pin down that a missing directory is handled by the macro, and that an existing but empty corpus is not quietly skipped.